The 500-share benchmark fixture is private to the share editor benchmarks, so other application benchmarks cannot reuse the same realistic share list. Any other benchmark that wants one would have to copy it. Make one shared set of 500 entries available to all application benchmarks, including mount points for mounted shares, so every benchmark measures against the same data.

Right now the editor benchmarks build their own list of 500 entries in an anonymous-namespace SharesOf500. It puts a group every 25 entries, cycles ShareType through I % 7, and marks every third share as mounted. It also sets RemotePath and chains each SMB share's FallbackServerGUID to the previous SMB share. Other benchmarks want the same shape of data, for example anything that builds the mount sub-menus. Mounted shares there need a MountPoint, which the editor version never sets. I plan to move the common part into the bench application helpers. Those already link every benchmark executable, and the header will need to include mounttools.h for TNetworkShares. The moved builder also fills MountPoint for mounted shares, and leaves it empty for the rest.

The editor-specific parts, RemotePath and the SMB fallback chain, stay local. They will live in EditorSharesOf500, which starts from the shared list and walks it while skipping separator lines. This keeps the shared builder neutral rather than adding parameters to it. The three editor benchmarks then switch to the new name. I must keep the existing order of field assignment and the separator skip. That way the GUIDs and indices such as Shares[101] and Shares[250] still land on the same kinds of entries as before.